The spoken card and album words always come from the texts built into the program, even when the current folder's set has its own textes/familles.txt and textes/album.txt. Classes that write their own words should have them used. A missing or broken folder must never stop the game.

Today VoiceTexts offers only embedded() and the cached defaultSet(). The families form sets each family box's accessible name once in buildChoice from defaultSet(), and it names the cards the same way. So a set's own files in textes/ are never read. I want a factory, ofCurrentSet(), that starts from defaultSet() and overlays whatever the folder's two files define. An entry the files leave out keeps its embedded word. If neither file exists, it returns the defaults untouched. If only one exists, or either fails to parse, reading throws. I catch that, log it at info level and keep the defaults, so the factory never throws. I also refuse anything that is not a plain file or is over the size cap, because a FIFO would block the game.

The forms keep a texts_ member, which needs a copyable VoiceTexts. They re-read it in FormShow, so a set changed between shows is picked up. A private default constructor lets the factory assemble instances. Tests should pin down four things: the fallback when the files are absent, the fallback when one is malformed, a partial override merging with the defaults, and an oversized or non-regular file being rejected.